The first tier of sin, cos and tan gives up far more often than it needs to. It tests its results against an error bound of 2^-66, although its own analysis puts the error near 2^-68.5 for sin and cos and 2^-67.3 for tan. Arguments very close to a multiple of pi/2 are also refused outright. The slow-path counter only counts calls that reach the last tier, so a loose bound or a bad table row never shows up. I want tight bounds and fewer fall-throughs. I also want a count that reports every call leaving the fast tier, with a test that keeps that rate low.

Today Talp_ReduceLean returns r and the quadrant n, and nothing else. Talp_LeanStart then finds the table row by scaling r.hi by 256 and rounding. That puts the row lookup at the end of the reduction's dependency chain. When the three-part reduction leaves |s.hi| below 2^-12, the lean reduction returns false and the whole first tier is skipped. The rounding tests use Talp_LeanErr and Talp_LeanTanErr, both 0x1p-66. Talp_CountSlowCall fires only inside Talp_SinCosSlow and the tan wide path, so first-tier failures go unseen.

The bound is the real cost. Each doubling of it roughly doubles the share of calls that fail the rounding test. 2^-66 sits about two and a half doublings above the sin/cos analysis, so most fall-throughs are self-inflicted. I will set the sin/cos bound to 1.75 * 2^-69. That keeps the 2^-68.5 kernel error and adds the rounding of the unnormalized low part, which is below 2^-72 because that part stays under 2^-19 of the value. For tan, the Taylor sums stay below 2^-67.3 and their inverse in odd quadrants below 1.3 * 2^-67.3. So I will test against 1.125 * 2^-67.

I will compute the row index straight from x, beside r's own chain: ax times 256(1 - 2^-20) minus kd times 128 pi (1 - 2^-20), both rounded constants. Below 2^27 each product rounds by at most 2^-26 and the difference is exact, so the row lands within 2^-24. The slight shrink factor matters on row 1. It keeps |r| above 2^-9 there, so th = r.hi - i/256 stays exact. Each i/256 then lies within 2^-9 (1 + 2^-11) of r. With that, P in the kernel is either zero (sin on row 0) or larger than |Q t|. Talp_FastTwoSum then gives the same exact split as Talp_TwoSum in fewer operations.

For the near-multiple case, about 3 in 10^4 of the calls below 8, I will not refuse. I will call Talp_ReduceFast there and feed the same lean kernel, with the row rebuilt from r.hi. The small-angle branch for ax up to Talp_QuarterPi takes its row from ax directly. For tan below 2^10, |r.lo| is bounded by 2^-53 |r| plus 653 C3, so I can skip the Talp_FastTwoSum normalization and shorten the chain. The odd-quadrant inversion now lives in Talp_TanLean, which takes the row and the odd flag. The caller folds the minus sign of -1/tan into the final sign, so I still need to check that Talp_TanLean's inverse stays inside the bound.

The counter becomes Talp_CountSlowPath. Talp_SinOrCosFull and tan's fallback count once on entry when ax < Talp_LeanLimit, because the first tier was tried and failed. For larger arguments, where only the second tier runs, they count when its test fails. Talp_SinCosSlow and the tan wide path no longer count for themselves, so no call is counted twice. The accuracy tool stops defining Talp_ElementarySlowCalls and reads the difference of Talp_ElementarySlowPaths() around each function's run. Its printf then uses an unsigned long long format.

The test should draw 100000 random inputs per function, with the same RandomInput as the accuracy tool, and expect fewer than 10 slow paths for each. A loose bound or a faulty table row, which the slow path would otherwise quietly repair, then fails loudly. The table-seam test should keep hitting every row and both sides of each seam in every quadrant. That checks the row taken from x agrees with r at the boundaries, where the 2^-24 slack could pick a neighbour.